Every component pays for a pointer to its rarely used extras (owned-component list, name, self-reference cell), plus a separate loading flag. A page of text creates one control per word, so this per-object overhead adds up across thousands of labels. I want the base component to carry no per-object pointer for those extras and to keep its small state in as few bytes as possible. Ownership, naming, Loading/Loaded, destruction order and references reading null after destruction must all behave exactly as they do now.

Right now TComponent holds FOwner, a std::unique_ptr<TMore> FMore, FTag and a bool FLoading, alongside the vtable pointer. TMore holds the owned Components (oldest first), the Name and the SelfCell shared pointer. Only owners, named components and ones that someone holds a reference to ever allocate it. A word label normally has none of these, yet it still carries the pointer slot. TControl already says its own flags are meant to fill the room the base leaves at its end, so the base's layout directly affects the size of every label.

My plan is to drop FMore and keep the extras in a table keyed by the component's address, created on first use. A single bit in a one-byte FFlags records whether an entry exists, and FLoading becomes a second bit in the same byte. The effect is one pointer-sized field fewer per component, with the flags byte packing after FTag. I considered keeping the pointer and only shrinking TMore, but that saves nothing where it counts, because the pointer itself is the cost. A side table without the flag bit would mean a hash lookup for every ComponentCount and BeginDestroy on plain labels. With the bit, those stay a single test.

The cost is the lookup when an entry does exist. The hot cases are a page adding one word after another to the same owner through InsertComponent, and a press moving between the box and the word. So FindMore checks the newer of the two entries looked up last, kept in a small static cache, before falling back to LookUpMore. For that cache to hold raw TMore pointers, the table has to keep entries at stable addresses across inserts. A node-based map or boxed values would do this, and I still need to decide which in More() and LookUpMore().

The delicate part is lifetime. The destructor now ends with DropMore when the flag is set. DropMore must erase the entry and also clear any cache slot that names this component. Otherwise a new component allocated at the same address, once it gets its own entry, could be handed the freed one. The order in the destructor matters as well. DestroyComponents runs first, and each child's destructor calls back into this owner's RemoveComponent, which looks up this owner's entry again. For that reason I fetch the list afresh on every loop pass instead of holding one reference across child deletions. Removing this component from its own owner also touches the owner's entry, and that has to happen before this one's entry goes. BeginDestroy only needs the flag test and then nulls the SelfCell if there is one. FreeComponents just swaps the FMore test for the flag test.

Loading() and SetLoading() become bit operations, and Loaded() goes through SetLoading(false) so that the bit arithmetic lives in one place. The out-of-line pieces still need writing: More() must create the entry, set the flag and put it in the cache. InsertComponentAnew and DropFreed probably need to reach the list through FindMore or More instead of FMore. The cache is a plain static, so this still assumes components are used from a single thread, and that assumption needs a look.

A test should cover the following. ComponentCount is zero for a fresh component. Inserting many children into one owner and then freeing the owner frees them newest first and leaves no entry behind. Alternating between two or three owners gives each its own list, which exercises the cache eviction. Freeing a component and creating another that lands at the same address does not expose the old name or children. A reference obtained before BeginDestroy reads null afterwards. SetLoading toggles without disturbing the other flag bit. FreeComponents still sweeps a mixed batch correctly.